Huge pile lengths or soil properties in an input file, such as a 3E38 pile length or a 1E38 peak movement, currently produce t-z curves with non-finite depths or movements. They should be reported as data file errors, so the bad input is named rather than carried into the curves.

Today GenerateTzCurves copies sites.depths straight into tz.XTZ and the types into tz.KTZ with no check on the values. When PLEN is near the top of the float range, the mid-depths of the increments overflow. With PLEN = 3e38f and NINC = 4 that probably happens only past the first increment. The result is infinities in the curve depths. In the same way, a zpeak of 1e38 scales into movements beyond the float range. I will reject a non-finite depth as each one is copied into XTZ, throwing DataFileError. I prefer that to clamping or to capping PLEN ahead of time, because the overflow comes from sums, and only the finished value shows whether it went out of range. The tip curve gets a matching isfinite check on PLEN + HEAD.

The movement case needs its own check wherever movements are scaled from zpeak. That code still needs a look, because the throw has to come from that path and not from the depth check. The test should pin down three things. Both setups, AnalysisSetSites with the large PLEN and ReportSetSites with the large zpeak, throw DataFileError. After the throw, depths.result is still kRunCompleted, so a data error does not look like a changed run state.